Text layout currently takes a finished batch of glyphs and decides on its own how to split them into DefineText2 texts. Because of that, the code that draws a page has to collect every glyph before it gets any text back, and it cannot tell when a text will break. It is wanted to hand glyphs over one at a time and ask first whether each one can join the text being built. The caller can then finish that text and start a new one at the right point in drawing order. The rules for joining stay the same: same glyph matrix, and within a record's reach. Glyphs with non-finite positions should be dropped.

Today `layoutText` takes a vector of `PlacedGlyph` and returns a vector of `TextDefinition`. Internally a `TextBuilder` holds one text's matrix, with its origin at the first glyph and a precomputed inverse. `accepts` compares only the linear part of a glyph's form matrix. `place` maps a stage point into text space and returns nothing when either offset exceeds `kMaxOffset`. The grouping rules live entirely inside that function. A caller only learns where texts split after handing over the whole batch. The header even requires that nothing else be drawn between the glyphs. That is the awkward part: whoever walks the page has to buffer glyphs and flush them whenever other content appears. It has no way of knowing that the next glyph would force a new text anyway.

One option is to leave `layoutText` as it is and make the caller cut batches smaller. That would mean repeating the matrix and reach rules outside, and they would drift apart. Instead I am exposing the run itself as `TextRun` with three methods. `accepts` asks whether a glyph can join: same glyph matrix, and origin within a record's reach of the first glyph, which is what sets the text's matrix and translation. `add` appends the glyph. `layout(fonts)` produces the text with id 0. The placement math becomes a free `textSpace` function that computes the inverse from the matrix each time. With no builder state to keep, the `<array>` include goes too. The run stores each glyph already reduced to its font, glyph, height, colour and rounded text-space origin.

For edge cases, an empty run must take any glyph, since the first glyph defines the matrix. Glyphs smaller than a twip are still left out, now on `add`. `glyphForm` should also reject non-finite origins or matrix entries, so no NaN reaches rounding. The `!(abs <= max)` form in `textSpace` already turns NaN into "out of reach". I still need to check how `accepts` treats a glyph whose form is rejected; probably it should not force a new text for it. The page converter that calls `layoutText` has to move to the new interface: flush the run when `accepts` fails or when other content is drawn. I still need to look at that caller.

The test becomes `runKeepsPositions`. It should check that all 300 upright glyphs at 70/3-twip advances are accepted, and that a 180-twip glyph on another line joins the same run. The identity matrix at the first glyph, the half-twip position error along the line, and the smaller line's own height and y of 400 should stay as before. A quarter-turned glyph must be refused and lay out alone with a rotated matrix and height 240. A glyph 40000 twips along, beyond 16-bit record offsets, must be refused.